On a 1280 x 800 screen the edit frame does not give the main dialog's pane enough width. The masonry wall's storey page is wider than its pane, so the person has to scroll sideways to reach inputs at the right end, such as "Deckenauflagertiefe". The preview also gets less than its own width. The frame should be laid out so the pane shows the widest page of the main dialog whole, and the preview takes the remaining space. Every tab caption in both windows' tab strips should be drawn in full inside the visible part of its pane, so no page or tab is cut off.

Right now the small-screen fixture builds its test around the storey page being too wide. The main test asserts that the pane has WS_HSCROLL. It turns the wheel with the focus in the preview and expects the pane's horizontal offset to go above zero. Later it uses a `Bar()` helper, which takes the strip under the pane's client area inside its window rect, to check that Tab onto "Material" moves the bar. That test treats the overflow as a fact to work around. The thing people actually want is to see the whole page at 1280 x 800 without scrolling.

The cause is in the frame's layout. Other code decides how the frame splits the width between the main dialog's pane and the preview. I still need to look at that code. Probably the pane's width is set from some fixed share, not from the widest page it has to hold. I want the split to give the pane at least the width of the widest page and let the preview have what is left. Making the page narrower or relying on scrolling would keep the cut-off behaviour the person complains about, so I won't take that route.

Once the page fits, the fixture's expectations turn around. The test should assert that WS_HSCROLL is absent, and fail with "the page is cut at the pane's edge" if it is there. The wheel, Shift with the wheel and the sideways wheel should leave `Pane().Offset().x` at 0. Tab onto "Material" should also leave the offset at 0. The test still waits for the shot to settle through `SettleChanged`, because the focus change repaints. `Bar()` is no longer used, so I drop it. The clicks and typing into each cell stay the same, and `InView` keeps the twin's pane following the program's in case anything still scrolls vertically.

A fitting pane alone is not enough. The tab strips could still clip captions at the pane's right edge, or draw some tabs shortened. So I add a per-page check, `CheckShownPage`, to the `HostDisplay` hook, which the base fixture probably calls after each page is shown. For both the main and preview windows, the check clears the recorded drawing of the tab control and forces a synchronous redraw. It then reads the text-drawing records with `pagetexts::RecordedText`. Each text is measured with `GetTextExtentPoint32A` in the strip's own font, falling back to DEFAULT_GUI_FONT if WM_GETFONT returns nothing. The measured box is mapped into the pane's client coordinates and compared against the pane's client rect on all four sides. The check also requires the main pane to have no sideways bar, so every page is covered, not only the storey page.

There are edge cases to handle. A text drawn in pieces or shortened with an ellipsis won't match its caption. To catch this I keep a list of the drawn strings and require every caption whose item rect has positive width to appear there exactly. Tabs with an empty rect are skipped, because they are not laid out. Empty records are ignored. The device context's old object has to be restored and the DC released even when a failure is added, so I use ADD_FAILURE rather than ASSERT inside the loop.

The tests should pin down several things: no horizontal scroll on any page at this resolution; the wheel and Tab leave the horizontal offset at zero; clicks reach the right-end and left-end inputs; and every tab caption in both strips is drawn whole inside its pane's visible rect.